The cloud client that finds RTSTRUCT instances keeps its own private copy of the RT Structure Set Storage SOP Class UID. The value should have one shared DICOM definition, so the client cannot drift from the rest of the codebase and readers see one name for it.

Today the anonymous namespace holds a file-local kRtstructSopClass string_view with the value 1.2.840.10008.5.1.4.1.1.481.3. CloudClient::find_rtst… compares each instance's first sop_class_uid string against it and skips any instance that lacks a class or an instance UID. The UID is a fixed DICOM constant, and a per-file copy is a second definition that can drift or get a typo unnoticed. It is better to depend on dravlin/dicom/uids.hpp and use dicom::kRtStructureSetStorage. That header probably needs to be created or extended with this constant, and the constant has to compare cleanly with std::string, for example as a string_view.

Behaviour does not change. The comparison, the continue on a missing UID and the push of series_uid with sop_uid stay the same. I need to check that the shared constant has exactly the same digits. A test should give the finder instances of mixed classes and assert that only those with the RT Structure Set class and a SOP instance UID come back.